The generated text reader does too much work per token. In every state it runs the full scan, the trie walk plus the integer and string checks, even where the state can only accept one kind of token: an integer, a string, or a single keyword. Reading long runs of numbers or fixed keywords pays that full cost each time. I want the reader to try the expected token directly when it alone can match, and to fall back to the full scan otherwise. Every input must still be read exactly as before: the same tokens, the same error offsets, the same output.

Today each state of the emitted automaton carries base, row, gotos, reduce, otherwise and flags. The LR loop calls textread_scan for every token, which probes the trie for literals and tries integers and strings, then hands back the entry that was scanned. Nothing in the state tells the scanner that only one outcome is possible, so even a state deep in a list of integers walks the whole general path.

I want a per-state hint, computed by the generator, that says what to test first. It must only ever name a token the full scan would also return, so a hit can skip textread_scan and go straight to entries[base + term]. If the test misses, the full scan runs as before, and that fallback keeps the behaviour the same. I'll pack it into one unsigned `quick` field. Bit 0 means an integer, bit 1 means a string, bit 2 means the literal is a word. From bit 3 up sits the terminal number of a single literal. That costs one extra field per state, and the generator already walks each state's actions, so it is cheap. The other option is a separate table keyed by state, which would mean a second lookup on the hot path.

The conditions are where the care goes. For the hint itself I only count printed (non-hand) actions. The integer hint is allowed only if no acted-on literal begins with '-' or a digit, and the string hint only if none begins with '"'. Otherwise a literal like "-" could win the longest match and the quick path would disagree with the full scan. For the literal hint I drop "]" and NULL when more than one printed literal remains, since those show up in many states as list closers. If exactly one printed literal is left, it also has to clear a few checks. It must not be empty or start with a sign, quote or digit, where it would collide with number and string scanning. It must not contain a NUL, because the runtime compares up to the terminator. And no other acted-on literal may be a prefix of it, or have it as a prefix, since longest-match could then choose differently. Hand-written actions still count as acted-on for these collision checks.

The runtime needs the literal text to compare against, and today only the trie encodes literals. So the tables gain a literals array, emitted as C strings through cStringText, and the textread_tables initializer gets a new member before the nonterminal count. The empty-state placeholder grows a seventh zero. In the header, textread_state gets `quick`, there are defines for the bits, and textread_quick runs in the loop before the scan. A word literal must not run into another word character. An integer must have nonzero length and not be followed by one.

There are edge cases where a quick miss has to be harmless. A literal spelled short, like "l" against "lo", fails the comparison and falls back. A bare "-" with no digits gives length 0 and falls back. "+5" doesn't start with a digit or '-', so it goes to the full scan, which already handles it. An unterminated string returns length 0 and falls back too. In each case the full scan reproduces the old error offset.

The tests should pin these down by comparing results against the general path. A keyword running into letters or digits ("widex", "wide1"), an integer running into a letter, a lone minus sign, a leading plus that still prints normalized, an unterminated string and a string followed by a letter, a wrong separator, and literals that are spelled too short or run on. Each failing case needs the exact failure offset that the full scan gives.